Today a fleet run records each camera's outcome only in the local inventory file. That does not tell another station, or an auditor later, what was done to a device. It lacks who the camera belonged to before, which unit it was under before and after, and which setup groups were written. Every finished camera should also go into the shared ledger when one is configured, before the outcome is shown to the operator. If the ledger becomes unreachable during a run, no further camera should start. Outcomes that reached only the inventory must be counted so the operator knows.

Right now `FleetRun::finish` does everything inline. It sets the result and message, and builds a `FleetInventoryRow` when there is an inventory. If `append` fails it sets `inventoryFailed_` and `stop_` so that no camera starts after an outcome that could not be recorded. Only then does it report `Finished` and update the tally under `mutex_`. The ledger needs the same kind of write at the same point, before the report, because the outcome must be in the ledger before it is told. So I'll split the existing inventory write into `recordInInventory` unchanged, add `recordInLedger` beside it, and call both ahead of `report`.

The ledger event needs facts the progress record doesn't keep yet. The officer is overwritten once the new one is read back, so I add `officerBefore` as identified before anything is sent. I add `unitBefore` and `unitAfter` from the device record's company name, and `sent`, the groups actually written. `ledgerEvent` holds the event number, with 0 meaning none. The group-list helper currently sits in an anonymous namespace in the implementation file. It has to move somewhere shared, probably alongside the ledger event helpers, so both the runner and other code can use it. I still need to check where the steps fill in the new fields.

`FleetSettings` gains a shared `ledger` pointer, null meaning inventory only. It also gains an `eventTemplate` carrying origin, kind and setup name, which each camera copies and stamps with the time when it finishes. The ledger is opened before the run, so reachability is known up front. If `append` fails mid-run I set `ledgerFailed_`, save the ledger's error text in `ledgerProblem_` under the mutex, and stop the run. This matches how an inventory failure is handled. Cameras already at work finish their step and are recorded in the inventory only, and after a failure `recordInLedger` returns early. The tally gains `inventoryOnly`. It counts outcomes that were written to the inventory but have no ledger event while a ledger is configured, so the UI can say how many are missing from the ledger.

Tests should pin down several things. With a real ledger, each Finished report must carry a `ledgerEvent` that a separate connection can already read. Each event's device, officers, unit and groups must match its camera. A ledger wrapper that fails after N appends should leave `ledgerFailed()` true, start no further camera, raise `inventoryOnly` for the unrecorded ones, and report the error text through `ledgerProblem()`.